Taking or releasing a record lock can report success even when the write behind it is never saved. With the SQLite backend most writes only reach disk at commit time, so a full disk or an I/O error shows up when the lock file closes, and today that failure is thrown away. LockRecord and UnlockRecord should report success only once the lock change is really committed.

Today the LockFile guard closes the lock file in its destructor with _btclose and ignores the status. LockRecord returns 1 as soon as the BT_INSERT returns BT_OK. UnlockRecord returns whatever unlock_all_mine or unlock_one returns. In WAL mode most page writes happen at the commit, and a commit happens at close, so a disk-full failure can come back from _btclose. The caller has already been told the lock is held or released when in fact it was rolled back. I'll give LockFile a close() that returns the status of _btclose, or BT_OK when nothing is open. The destructor keeps calling it, with the result cast to void. That only happens on exits whose answer is already decided, and the record manager still keeps the first commit failure. This is the same pattern InteropFile and PeriodFile are getting, so closing explicitly keeps it consistent. Checking the status inside the destructor would not help, because it has no way to pass the result to the caller.

In LockRecord, close explicitly right after a successful insert. Return 1 only if the close also gives BT_OK. Any other status leaves the loop by the existing break, because it is not BT_DUPLICATE_KEY. In UnlockRecord, keep the count of released locks and return it only if close() gives BT_OK, otherwise return 0. Tests should make the close fail, for example through a commit that reports BT_DISK_FULL. They should then check that LockRecord does not return 1, that UnlockRecord returns 0, and that first_commit_failure holds the failure.